The scatchard subcommand's analysis, and the code that renders its result as text, CSV or JSON, can only be reached by running the whole command on a pairs file. That makes the fit, Kd, interval and each output format hard to test directly, and nothing else in the CLI can reuse them. I want the analysis of a set of pairs and the three renderings of its result to be callable on their own, with the command's behaviour and output unchanged. Tests can then pin each format and each refusal without going through files and argument parsing.

Today everything in this file sits in an anonymous namespace. The local `Analysis` struct holds the line fit, degrees of freedom, table t, Kd and the `KdInterval`. `analyze` refuses with `InsufficientInputText()` when there are fewer than three pairs, and it also has a separate check for an empty input. It warns on standard error about values that are not above zero, then runs `FitLine` and handles a perfect fit. `text`, `csv` and `json` turn the struct into output, and `run` ties this to argument parsing, `ReadPairs` and `OutputStream`. Because all of it has internal linkage, the only way in is the full subcommand.

I want a small public surface. The result struct moves into a new header, `cli/ScatchardReport.h`, as `ScatchardReport` with the same fields. It is declared there along with `AnalyzeScatchardPairs`, `ScatchardText`, `ScatchardCsv` and `ScatchardJson`, and this file includes that header. Now that these names have external linkage, the prefixes keep them from clashing with other subcommands' helpers. The old short names like `text` and `csv` would not be safe outside an anonymous namespace. The helpers `warnAboutValuesNotAboveZero`, `number` and `kindName`, and `run` itself, stay private. So I close the anonymous namespace before each run of public functions and reopen it after, instead of moving everything out.

I could split the code into a separate source file, or leave it all private and test by running the subcommand as a process. Splitting means more churn for no gain right now. Testing through a process couples every format check to file I/O and option parsing. Keeping the bodies where they are and only changing their linkage means the logic itself does not move, which keeps the risk low. The stale comment about "the window's analysis" goes away with the struct. The behaviour it describes, the same fit, t, Kd and interval with warnings on standard error, still holds for `AnalyzeScatchardPairs`.

A few edge cases need care. `AnalyzeScatchardPairs` still throws `Refusal` and still writes warnings itself, so callers have to expect both. The CSV header is still controlled by the boolean that `run` derives from `no-header`. The JSON still takes the pair count separately rather than reading it from the report. Beyond this file, the header has to include whatever defines `LineFit`, `KdInterval` and `Pairs`. It probably also needs adding to the build's source or header lists, and that still needs a look.

Tests should build reports by hand and check each rendering exactly. That means the text labels such as "Intercept:", CSV with and without its header row, and JSON with the given n and the escaped unit. They should also cover each interval kind the code handles: Finite, OpenAbove and Invalid, where JSON omits the bounds. On the analysis side, tests should check that zero pairs and fewer than three pairs each end in a `Refusal`, and that a normal data set produces the same Kd and interval the subcommand reported before.